The simulator's --late option rejects station 0, so the module itself can't be made to answer late. Only remote stations can be delayed, which leaves timeout handling for the module's own replies untestable. Station 0 should be accepted as the module.

Today the --late parser in main splits N:MS[:C], checks the numbers, and then refuses the value when station == 0. It also requires sim.HasStation(int(station)). The help text calls N a "remote station", which matches that refusal. Delaying the module's own answers is still wanted, so I'll drop the station == 0 condition and reword the help to say that 0 means the module itself. The other bounds stay as they are: ms at most 600'000 and command at most 255. The HasStation check also stays, so 0 only passes if HasStation reports it. I need to confirm that the simulator registers station 0 and that SetAnswerDelayMs handles it. The error message still says "add it with --station first", which reads a bit oddly for station 0.

A test should pin down that --late 0:MS and 0:MS:C parse and that the module's reply is delayed. A station that was never added should still be refused. The randomized late-station door test changes its "first" range alongside this, and I'll keep that in line.